Path probing still lives in the app layer and answers with bare integer codes that the converter, the source list and the output-folder code all compare against. Writing a file whole, with a temporary that is renamed into place, exists twice: once for the state lists and once in the calculation server's package code, which alone can refuse to replace a file already at the target. Both belong with the platform layer, with a typed probe result and one writer that both callers share. Start-up and shutdown must keep working, and a state list that cannot be saved at shutdown should be reported somewhere rather than silently lost.

Today `app::ProbePath` returns an `int` that callers compare with `app::kProbeFile`, `app::kProbeFolder` and `app::kProbeMissing`. Nothing stops a caller from treating any integer as a probe, and `ImageForProbe` needs a `default` branch because the compiler cannot know the set is closed. The probe also has nothing app-specific about it. It takes a `platform::FileSystem` and a path, and it is already used from `convert`, `sources` and the output-folder code. So I am moving it into the platform layer next to the file system and having it return an enum class, `PathKind`, with `File`, `Folder` and `Missing`. In `ImageForProbe` I can then list all three cases and drop the `default`, so a fourth kind added later gets flagged at compile time. `ResolveSourcePath` keeps its `default`, which still covers `Missing`.

The second part is the whole-file write. The calculation server has its own `MoveIntoPlace` with a `Placement::kNeverReplace` mode and a `TargetTaken` error. The state-file writer does the temporary-and-rename dance separately. I want one implementation in the platform layer that both use, offering the streaming form the package test needs (open, append, commit with a placement) and a one-call form for small files. The package test then builds its late file through that writer rather than hand-writing a `.tmp` and moving it.

This exposes a problem in the Windows file-system test. It checks that a failed `WriteLines` onto a name held by a folder leaves no `.tmp` behind, and that a good write leaves only `EXCEL.txt` in the state folder. It does both by listing through `fileSystem.Search` with `SearchKinds::FilesOnly`. The probe cases in the same file show that this search does not report hidden files: `hidden.xls` and `system.xls` probe as `Missing`, yet `Exists` is true for `hidden.xls`. The temporary is hidden while it is written, so a stray one would never show up in our own search, and the assertion could not fail. I am switching both listings to `std::filesystem::directory_iterator` over the wide path from `wintest::FromUtf8`, comparing wide names, so hidden leftovers are counted.

I also want the test to pin the never-replace mode on Windows. After the state file exists, a one-call atomic write of "other" with `kNeverReplace` must return a non-empty error string, and reading the file back must still give the original two lines, the `C:\Bücher` spelling and an empty line. That exercises the rename that refuses an existing target on the real file system, not just through the package code.

The probe table itself stays the same apart from the type. It covers the folder with and without its trailing separator, a folder named `old.xls`, plain and non-ASCII file names, hidden and system files, a missing name, a wildcard, a file name with a trailing backslash, the empty string, and `"\\"` as the current drive's root. `MakesOneFolderLevelOnly` keeps its expectations and only switches to the new names. Every caller needs its include and names updated. That means lifecycle, the file list, name-collision checks and the output-folder code. While editing the output-folder code, `platform::kShow` becomes `platform::ShowCommand::Show`; that enum probably changes in the platform shell header at the same time and needs a look.

Finally, `WriteStateList` returns a result that `ShutDown` currently ignores. The window is closing and cannot show a message, so I am folding the two save calls into a small `SaveList` helper. It builds the path with `StateFilePath` and writes a line to `std::cerr` naming the file when the write fails, so a terminal or session log has a trace of it.